The layer set's hooks bundle a diagnostic callback for ignored definition lines with the callbacks the engine needs. Only the resource checker wants those reports. The report should be optional and attachable after the layer set is built, so other creators of a layer set need not deal with it.

Today `LayerSet::Hooks` carries `markSeen`, `lookupColour` and `ignoredLine`. `ApplyLayerDefinition` calls `hooks_.ignoredLine` in three cases, each only when the hook is set: when `ApplyKeyLine` returns a reason, when a parsed anime command ends up as `AnimeOpcode::None` ("unknown anime command"), and when a line is neither a key line, an anime command nor `ResetTimer`. The checker fills `hooks.ignoredLine` before it constructs the layer set. I want the ignored-line callback kept apart from the hooks the engine depends on. So I store it as a separate `ignoredLine_` member with a setter that replaces it, and I drop the field from `Hooks`. Giving the field a default would also have worked, but it would leave a checker-only concern inside the engine's hook set.

All three call sites have to keep the null check, because most layer sets never set the callback. In `CheckDefinition` the checker attaches its lambda right after construction, which is still before it applies any definition, so no report is lost. Any other code that builds `Hooks` with three members probably needs updating, and that still needs a look. A test should pin down three things: an unknown anime command reports its line index with "unknown anime command", nothing is reported when no callback is set, and a second call to the setter replaces the first callback.